Today, when a followed name is rotated or rolls over to a new day's log and the process has run out of file descriptors, the new file quietly never opens. Following then stalls and nothing is said. Instead, the tail should say once that the file cannot be opened, keep trying, and exit with failure.

Separately, file names holding control characters should appear visibly in headers and in the console title rather than as raw bytes.

Right now, when CheckName or CheckRollover fails to open the next file, it just returns Step::kWait. The follower only wakes again on attribute changes, the retired file's deadline or midnight, so a descriptor shortage is silent and may never recover. I plan a new step, kNotReopened, which Tail::Continues turns into failed_ plus a kWait on that file: the exit status records the miss, but following goes on. On the Follower side, when the open fails because descriptors are exhausted, it reports "cannot open" once, guarded by an unopened_ flag, and WaitLimit brings in a retry interval. Permission failures keep the old behaviour and retry when the file's attributes change. The flag has to clear on Adopt, and also when the name turns out to still be the same file. Also, if every descriptor is already in use, even the retry cannot succeed. So Tail's constructor takes a reserve, via HoldReserve, before the files open theirs, and the reopen path goes through OpenAgainForReading, which can presumably draw on that reserve; how it does so still needs a look.

The name change is in the same piece of work. The title now passes through VisibleText with ReadsUtf8(false), and SharedOutput gets a visible flag for headers. A test should exhaust descriptors, rotate a followed file, and check that exactly one message appears, that output resumes from the new file, and that the exit status is nonzero.